The Wayland host redraws and commits the title bar more often than it should. A bar frame goes out when the window gains or loses activation even though the compositor draws the decorations. Another goes out whenever the layout is recomputed, for example when the window enters an output, even if the scale and size stay the same. Each extra commit can hand over a buffer the compositor may still be holding. Separately, the bar drawn at window creation stays without its title text until something else triggers a redraw. The bar should be redrawn only when it is actually visible and has changed, and it should show its text from the first shown frame.

Right now the activation handler in `Objects` updates `active_` and calls `drawBar()` without checking `drawsBar_`. That holds even when `drawsBar_` is false and the compositor's own decoration is the only visible bar. `updateLayout()` has the same habit: it ends with an unconditional `drawBar()`. Entering an output, or a scale event that leaves the largest scale where it was, therefore produces a fresh commit with an identical layout. That commit can take a buffer the compositor may still hold, which wastes work and risks reusing memory that is not free yet.

My plan is to track whether anything changed. I compare the new `BufferLayout` against `layout_`, and I also count the canvas rescale/resize and the bar resize as changes. `drawBar()` then runs only when one of these differs. I prefer this over making `drawBar()` itself compare state: the decision depends on the layout transition, which only `updateLayout()` sees. For activation, checking `drawsBar_` at the call site is simplest, and it still lets `active_` update so a later host-drawn bar shows the right state.

Gating the layout path has a side effect. The first bar may have been drawn at creation before text rendering existed, and it would not be repainted until something else triggered a redraw. So `showWindow()` needs an explicit `drawBar()` after `textRenderer()` and the paint message, before waiting for `configured_`. Tests should cover these cases. Re-entering an output at the same scale commits no bar. Activation with compositor decorations commits nothing. The first shown frame of a host-drawn bar contains the title.